The Paradox tests cover the same ground several times. A separate test only times the largest corpus table, while another test already opens and reads that same table in sequence. The header record-count check sits apart from the shortened-chain check, although both test one rule: the block chain, not the header, decides the record count. The mutation suite loops over chain cycles and huge header values, and the direct checks already pin most of these. I want a leaner suite where each behaviour is tested once, in its clearest place, and no meaningful case is lost.

Right now TimeLargestCorpusTable opens ZIPCODES.DB, reads every record into a buffer and prints how long that took. RandomAccessMatchesSequential already opens ZIPCODES.DB, PCL.DB and County.DB, reads them all through allRecords, and then compares the records with random-access reads. So the timing test repeats work already done. I'll put the clock inside the RandomAccessMatchesSequential loop. The start time is taken before the ParadoxFile is constructed and the elapsed time after allRecords. The same "[ timing   ]" line then reports open plus sequential read for each of the three tables, giving more data for no extra I/O. After that, TimeLargestCorpusTable can go.

HeaderRecordCountDisagrees and ShortenedChain are two faces of one rule: recordCount comes from walking the chain, and recordCountMismatch reports when the header disagrees. I'll merge them into one fixture test named RecordCountFromTheChain and put a short comment on it stating that rule. The first half writes each bogus count at offset 0x06 and expects 224 records with the mismatch flag set. The header values are 0, 1, 225, 0x7FFFFFFF and 0xFFFFFFFF. I'm dropping 223, because 225 already shows a near miss. Each iteration overwrites the same four bytes, so there's no need to restore between iterations. But I do have to restore bytes_ from the saved copy before the second half. That half unlinks block 5 by setting block 4's next pointer to 6, so the count the header gives no longer matches the chain.

The mutation file's CyclesAndHugeCounts test does three things. It points each of the first few chain blocks back at earlier ones. It writes huge 32-bit counts at 0x06. It also writes extreme 16-bit values into a fixed list of header offsets and into the first block's record-bytes word. The 0x06 values are now covered deterministically by the merged test, and the fixture's BlockChain test already expects a "reaches block 4" error. Two entries from its 16-bit list have no direct check yet: 0x0E set to 0xFFFF and 0x0C set to 0. I'll add both to HeaderFields, expecting "reaches block 65535" and "header counts 0". Whether the ParadoxFile error messages really contain those phrases for those edits still needs a look in the source, or the new expect lines will fail. The other 16-bit offsets in that list probably overlap HeaderFields cases already present, such as field count 32767 and header size 0xFFFF. Once that's confirmed, the whole mutation test can go. Its file header comment must then say that chain loops and huge counts now live in the file-level tests.

HeaderFactsFromTheCatalog has rows for PCL.DB and GENERAL.DB. PCL.DB is already read in full by RandomAccessMatchesSequential. The GENERAL.DB row probably duplicates a fact covered elsewhere. I'll drop both rows so the table keeps one representative per version and code page. Before I do, I want to check that removing GENERAL.DB doesn't lose the only version-50 or code-page-936 header case.

Edge cases: the extreme counts 0x7FFFFFFF and 0xFFFFFFFF must not allocate per the header or overflow a signed int. Expecting exactly 224 pins that the header value is ignored. A count of 0 must still yield 224, which shows an empty header count doesn't short-circuit the chain walk. For the HeaderFields additions, the file and its chain are otherwise intact, so each error can come only from the one edited field.

Pinned down after this: the count always equals the chain's record total, the mismatch flag is set whenever the header differs, the two new header-field rejections fire, and the timing figure still appears for ZIPCODES.DB.